One declaration in the HUD events class, ZooObjectMoveButtonClickEvent, sits on a single line that runs past the project's line-length limit. Its neighbours already wrap. It should be reflowed to match the formatter's style so formatting checks pass and the header reads consistently, with no change in behaviour.

In THudEvents, the rotate and collect-points handlers already break their parameter lists after TMouseButton Button and align TShiftState Shift with the first parameter. ZooObjectMoveButtonClickEvent keeps all five parameters on one line, which exceeds the column limit. That is the only reason it needs to change. The signature, parameter names and order stay exactly the same, so callers and the definition need nothing.

I'll wrap it the way the formatter would, breaking before TShiftState Shift and aligning that line with the first parameter, like its neighbours. I won't reorder or regroup anything by hand. The same sweep probably covers other over-long lines in other files, such as the purchase window's ObjectCategoryButtonClickEvent and several expressions in the panel code. Those are separate reflows. There is no behaviour to test. The check is that the project builds and that running the formatter over this header leaves it unchanged.